The settings comparison table turns each sent row's verdict into a display state, and the send summary then turns that display state back into a verdict. The two translations are kept by hand in two places. The word "not sent" also means two different things: a row the send never meant to write, and a row the send stopped before. A future edit to either translation could quietly miscount the summary or mislabel a row. I want each row's send outcome kept once, with the table colours and the summary both derived from it. I also want a test that keeps stopped, unread and untouched rows apart.

Today fillRows builds each Row with a Verification field that starts as NotSent. When the address appears in m_sent, a switch over sendVerdict() maps Verified to Verified, Changed to NotTaken, Refused to Refused, NotSent to Stopped and Unknown to Unknown. sendSummary then walks m_rows and runs a second switch in the opposite direction. It skips NotSent and converts each other state back into the SendVerdict it came from. data() and stateText read row.verification directly for background, foreground, font, the state text and VerificationRole.

Nothing is visibly miscounted right now, because the two switches are inverses. The trouble is that this holds only by hand. The summary depends on the display enum, which is a presentation concept. The name NotSent also collides: the Verification NotSent means "the send did not mean to write this", while SendVerdict::NotSent means "it meant to, but stopped before". The second must come back out as Stopped, and the first must be left out of the summary altogether. That is exactly the kind of mapping someone could break while adding a state to one enum and forgetting the other switch.

So I want the row to store what actually happened, which is the verdict. An absent verdict is the natural way to say the row was not part of the send, so Row gets a std::optional<SendVerdict> defaulting to empty. The display state becomes a small derived accessor: NotSent when there is no verdict, otherwise a single static verificationOf mapping. sendSummary becomes trivial, adding the verdict if there is one. I considered keeping the Verification field and adding the verdict alongside it. That would leave two sources of truth in one struct, which is worse. Making the summary read the display enum more cleverly keeps the round trip I am trying to remove. In verificationOf I break on Unknown and return Unknown after the switch. That way a compiler still warns about an unhandled new enumerator, and the function always returns something.

The Row initialiser in fillRows loses its NotSent argument. The verdict field sits last with a default, so the aggregate initialisation still lines up with field, relay, file, inUse, relayKnown, write and protectsAlike. The header needs <optional>. In data() I compute verification once at the top and use the local in the background, foreground, font and VerificationRole branches, rather than calling the accessor repeatedly. The colour and font rules themselves stay as they are: NotTaken, Refused, Stopped and Unknown get the not-taken background, Verified gets the verified one, and bold applies to anything other than NotSent or Verified.

The edge cases are the three kinds of "not verified". The first is a row acknowledged but with no read-back, which should be Unknown. The second is a row whose write never went out, which should be Stopped and count as notSent in the summary. The third is a row absent from the send, which should show NotSent and not count at all. sendVerdict decides the first two from the write state and whether the relay value is present. I rely on that rather than re-deriving it here.

The new test should set up a send of three rows. One is acknowledged but removed from the read-back values, one has a default RegisterWrite, and one is acknowledged and read back. It should check VerificationRole as Unknown, Stopped and Verified respectively. It should check that the first address outside the sent set reads NotSent. It should also check the summary: planned 3, verified 1, notSent 1, unknown 1, and changed plus refused 0. That pins down both directions of the mapping at once.